When a camera clock was set wrong, or a clip and its picture should share one name, a batch run has no way to move dates before naming and stamping. The run should accept such date adjustments, such as a shift, pairing clips with pictures, and ordering bursts by sub-second. It should apply them to every file it takes. It should refuse the whole run, changing nothing, if a shifted date can't be named.

Today a BatchRequest carries only the chosen path, the scope and the type filter, so the batch run has nothing to tell it about shifts, pairing or burst ordering. The command line now parses --shift, --pairs and --burst-order into an engine::DateAdjustments, and keeps --shift-from and --clock as text for runCommand to turn into a shift. That value has to reach the run, so I add a DateAdjustments field to the request, defaulting to empty so existing callers see no change. runCommand copies it in and fills videoTime from the options.

The contract matters more than the field. With any adjustment set, the run must read the dates of all the files it takes, including the picture paired with a clip, before converting the first one. If a shifted date can't be named, for example one moved outside 1901..2099, it must refuse without touching anything. I state that beside the field. The batch code then probably builds a DatePlan and hands it to FileConverter::followPlan. Tests should check that a run with a default request behaves as before. They should also check that an out-of-range shift leaves every file untouched.